The driver's constant block has drifted. It defines values that nothing uses anymore, and it spells out the second receive-overflow bit separately even though other per-buffer bits are documented as following their first entry. I want it trimmed and made consistent so it stays easy to read.

Right now the file defines FilterCount as 6, and RX0OVR (0x40) and RX1OVR (0x80) as two separate EFLG constants. TX0IF already uses a different convention: one base bit, with a comment saying TX1IF and TX2IF follow. RX1OVR is exactly RX0OVR shifted left by one. So the overflow flag can be described the same way: keep RX0OVR and note that RX1OVR follows. Code that handles buffer n probably shifts RX0OVR by n. That beats keeping a named constant per buffer, which invites mismatches.

Before I drop RX1OVR and FilterCount, I need to search the project and confirm nothing still refers to either one. I infer they are unused, but I haven't checked. Any overflow check or clear for receive buffer 1 has to derive its bit from RX0OVR. A build with warnings enabled should come out clean. A test should show that an overflow on buffer 1 still reads and clears bit 0x80.